Loading a language module has two problems. It reads whatever sits at the module's path to the end, so a FIFO, a link to a device, or a huge file can block start-up or use up memory. Also, its failure message names an old DLL file, not the file that was actually looked for or its folder. The module file should only be read when it is a regular file of sane size. The message should show the real path of the missing file.

Today LanguageModule::load opens folder/name with an ifstream and streams rdbuf into an ostringstream. A named pipe makes that block, and a link to /dev/zero never ends. languageLoadFailureText takes only the language code and returns a fixed "Can't load Kalvora_de_de.DLL." or "Can't load Kalvora_en_us.DLL.". That no longer matches languageModuleFileName, and it says nothing about where the file was looked for. I give it the folder and build the text from languageModuleFileName, joined to the folder and converted with pathToUtf8. Any code that is neither German nor English falls back to English, as it does now. Every caller needs a look, since the signature changes.

For loading, I check std::filesystem::status, which follows links, and require a regular file. I cap the file_size at a public constant of 4 MiB so tests can build a file exactly at the limit. Then I read size+1 bytes: if more than size arrive, the file grew in the meantime and I refuse it instead of reading on. Tests should cover these cases. A FIFO fails to load. A link to /dev/zero fails. A valid module of exactly the limit loads, and one byte more is refused. A link to a regular module still loads.